A profile can't yet make an already-configured emulator act as a VT220 for the next connection, and function keys still send VT100-era codes. We need the terminal chosen per profile to apply on each Go, with F6–F20 sending proper VT220 ESC [ n ~ sequences.

Today the header offers only SetUpProgramEmulator, which sets the personality once as part of full setup, and ExtraKeySequence, which covers F5–F10 and the editing block for keys the VT100 map leaves out. A session that reuses one emulator across connections has no way to switch its terminal, and in VT220 mode F11 and F12 still come out as the VT100's BS and LF. I'll split the personality part out as UsePersonality, so setup and each Go share one routine that sets TelnetTermType, the VT220 flag and the personality together. Patching SetUpProgramEmulator to be called again would wrongly redo colours and the answerback.

For keys, Vt220KeySequence maps F6–F20 by function-key number. F1–F5 and any Ctrl or Alt combination give nothing. With Shift, F1–F10 become F11–F20, and shifted F11–F12 give nothing. KeyDown should consult it only when the VT220 flag is set and a repeat isn't being swallowed, and fall back to TranslateKey otherwise. Tests should pin down the caret hide/show via ?25 after switching to the VT220, and the terminal type a Go reports.